The volume I/O code, like the NTFS, GPT and basic-volume sources around it, spreads trivial guard clauses and one-statement bodies over several lines. Examples are a bare `if (...)` with its `return` on the next line, a lone `++i` under a `while`, and a destructor whose only statement is `ReleaseDevices()` inside a full brace block. That inflates short functions and breaks with the compact style the project now wants. The single-statement guards, loop bodies and trivial function bodies should sit on one line. Behaviour must not change at all.

The spanned-volume class is full of two-line guard clauses. `Open` rejects a null record that way. `GetDeviceKind`, `GetVolumeType` and `GetGeometry` each bail out with `ERROR_FUNCTION_FAILED` when `m_Devices` is empty. `ReadSectors` propagates a member's error code, and the extent-skipping `while` advances `i` with a bare `++i` on its own line. `GetDescription` appends a part plus ";" and `CountAnsweringMembers` bumps `answering`, each under an `if` that owns only that statement. The destructor is a four-line block whose body just calls `ReleaseDevices()`. None of this is wrong. It is only longer than the style being applied across the other volume, GPT and NTFS sources.

This is purely a layout change. I join each single-statement `if` or `while` with its statement on one line, and the destructor body goes on the line with its signature. Conditions, return values and statements stay character-for-character the same. The `while` condition in `ReadSectors` still tests `ext[i].SectorCount == 0 || ext[i].VolumeStart + ext[i].SectorCount - 1 < first`. The following `if` keeps its own line structure and its trailing comment about reads beyond the last extent or in a hole.

The main risk in a formatting pass is changing what a body binds to. With unbraced bodies, joining lines cannot pull a different statement under a condition, but I still check each case. The `++i` must stay the only body of the `while`. The append in `GetDescription` must stay inside the `for` and inside its braces. The early return in `ReadSectors` must still come before the pointer and counter updates (`out`, `first`, `count`). I leave multi-line bodies and braced blocks such as the `ReleaseDevices` loop and the `Open` body alone, because they do not fit the one-statement rule. I also leave alone the `if` whose body is a return followed by a comment, since that line already carries its explanation.

The better way to do this is to run the project's formatter rather than edit by hand. The same collapse shows up in the NTFS file system (`SetVolume`, `GetSectorInfo`, the scan guards), the GPT readers (`ReadGpt`, `FindLdmMetadataPartition`) and the basic volume (`Open`, `ReadSectors`, `IsRemovable`). Doing it consistently means the formatter configuration probably allows short ifs, loops and functions on a single line. That configuration needs a look, so that later formatting runs do not undo this or fight it.

Nothing outside these files needs to change. No signatures, headers or call sites move. The line-length limit needs checking, since the joined `while` in `ReadSectors` and some NTFS guards become fairly long single lines. The formatter should wrap them if they exceed the limit, and I should not force them.

Tests need no new cases, because the behaviour is identical. The existing coverage should pass untouched. For the spanned volume that means reads spanning extent boundaries, reads into holes or past the last extent returning `ERROR_FUNCTION_FAILED`, and the empty-device guards on kind, type and geometry. A build with warnings enabled also guards against misleading-indentation diagnostics on the joined lines.